Code outside the console widget has no way to learn about keyboard input or mouse wheel turns over the screen. Key presses go straight into the console model, and wheel turns only scroll the view. Other parts of the program, such as a running program that reads keys or the wheel, need to be told about these events so they can react to them.

Right now keyPressEvent translates the Qt key with TranslateKey and passes the result to console_.HandleKeyDown. When the translation produces a character (k.Char >= 0), it also calls HandleKeyPress. After that the event is accepted and nothing outside the widget hears about it. There is no wheelEvent override, so the base scroll area just scrolls. I'll add signals in the same style as MouseMovedOnScreen. KeyDown carries the translated raw scan code and virtual key. KeyTyped carries the character and fires only in the branch where the model receives it. Both are emitted after the model has been updated, so listeners see input that has already reached the model. Sending the translated values keeps listeners away from Qt key codes.

For the wheel I'll override wheelEvent. It will emit angleDelta().y() together with the modifiers, and then still call QAbstractScrollArea::wheelEvent so that scrolling keeps working. The header needs the new signals, a comment that the angle is in eighths of a degree, and the override declaration. The source file needs to include QWheelEvent. A test should check that KeyTyped fires only for keys that produce a character, and that a wheel event both emits its signal and still scrolls.